The CR format can be read, but nothing produces CR files from the R64 images we already build, so tiled pyramids can't be generated. We need a way to turn an R64 file's level pyramid into a new CR file. The top level should be stored whole and the lower levels as compressed residuals. Bad inputs should fail with a clear error.

The header offers cr_read and get_tbl_ofs for existing CR files but no writer. I am adding a single entry point that takes an open R64 file, a rect_size and a mode, and creates or truncates the CR file. I start from the highest level the R64 file holds whole and store its blocks as they are. Each lower level is coded as a residual against the decoded block above it. Each residual is shifted per channel by cal = 128 - (max + min) / 2 so it fits in a byte. It goes to JPEG when both sides are at least 16 and stays raw otherwise. I decode the block above rather than use the R64 pixels, so a reader rebuilding from lossy blocks gets back what I encoded.

Errors follow r64_error. A rect_size outside 1..256 gives -5. An R64 file with no level gives -2. A failed read, a failed encode or write, or data passing 4 GiB gives -1, and the partial file stays. A test should write a smooth noisy picture and check that rect 0 and 257 are rejected. It should check the top level's presence and width, then rebuild level 0 the way the reader does and require PSNR above 30. A 2x2 image with no level should be rejected too. The CLI also needs a crwrite command.